The question-page renderers draw every statement from the data module's shared queries. The chapter's rows, the sub-questions of a stem, the options of a question, and the collect, notes and section-title look-ups all run on those objects. Whether a nested open moves another level's cursor depends on which shared query each piece happens to pick. Question kinds and collection kinds are passed around as loose string flags and table-name strings. I want each page to walk its levels on statements it owns, with typed kinds, so that rendering cannot disturb itself or other users of the data module.

Today `PageContext` carries a `TDm_Sqlite &dm`, a `tableFlag` string and the bar owner. The helpers reach into the data module for whatever query is at hand. `choiceQuestionRest` opens options on `dm.Qry_Radio_Answer`, and `eachSubQuestion` iterates `dm.Qry_Two_Level`. `questionTail` runs two count statements, `kCollectedCountSql` and `kNotedCountSql`, on `dm.Qry_Temp` with `{id, tableFlag}`. The section-title look-up also uses `Qry_Temp`, and `firstRowTitle` takes the data module and a separate rows query. None of this makes the rule explicit. A level's cursor stays put only because each nested open happens to land on a different shared object. Those objects belong to the data module, so other code probably opens them too, which still needs a look.

The cause is ownership, not any one statement. I want the page to own four queries on `dm.UniConnection_Lc`. `rows` holds the chapter's questions or stems, `subQuestions` the sub-questions of the stem being rendered, `options` the options of the question being rendered, and `lookup` the counts, titles and single rows. A constructor taking the data module, a `QuestionKind` and the bar owner builds them. Because the queries live as long as the page, each statement text is prepared once and reused across rows. That keeps the existing promise that every value is a bound parameter.

I could keep the shared queries and just document which level uses which, but nothing would enforce it. I could also make a fresh `Query` per call, which is simpler, but that discards the per-page reuse of prepared statements the bound-parameter design aims at. One query per level matches how the rendering nests. `lookup` is only ever read at its current row and never iterated while another lookup runs, so counts and titles can share it.

Alongside this I am replacing the string flags. `tableFlag` becomes a `QuestionKind`, and the two count statements collapse into one `kCollectionCountSql` bound with `{code(collection), id, code(page.kind)}` through a small `inCollection` helper. `choiceTables` with its `"1"`/`"2"` dispatch goes away in favour of `questionTables` elsewhere. That table exposes level and option table names as `QLatin1String`, so `chapterRowsSql`, `subQuestionsSql` and `optionsSql` take `QLatin1String`. The header must include the kinds header and `Query` itself instead of forward-declaring it, since the context now holds queries by value. `InputKind` also moves out of this header. Callers change shape. `questionTail`, `choiceQuestionRest`, `eachSubQuestion`, `sectionTitle` and `firstRowTitle` take a non-const `PageContext &`. `firstRowTitle` reads `page.rows`, so each page must open its rows there before asking for the title. The benchmark's statement list needs the same per-level split.

The delicate point is the codes. `code(CollectionKind::...)` and `code(QuestionKind::...)` must produce exactly what tbl_collect stores, or captions silently flip to "收藏本题"/"添加笔记". That needs checking against the new combined statement. The exercise sub-question options previously had their own text with two blanks before "where". With options on their own query that distinction no longer matters, but I should confirm nothing relied on it. The `hasExplanation` and answer-block logic stays as it is.

Tests should pin down several things. A page renders the same HTML as before for each kind. Collected and noted questions get "取消收藏" and "查看笔记" for the right kind only, and not for another kind with the same id. A case-analysis or exercise chapter whose stems have several sub-questions, each with options and a section title between rows, renders every row in order, with no row skipped or repeated.